The two list-filling benchmarks, FillListAtOnce and FillListRowByRow, duplicate the same measuring scaffold: build the rig, clear and paint untimed, then fill and paint timed, then report the row count. Only the filling step differs. The duplication should go so the two stay measured identically and future fill strategies can be added without copying the loop again.

Today both benchmarks construct a ListRig from state.range(0). In each iteration they pause timing, clear the model, paint, and resume timing. They then fill the model and paint again. Afterwards they set the "rows" counter from rowCount(). The only real difference is the fill step: setRows with the whole list, or an appendRow loop over rig.rows. Because the scaffold is copied, a tweak to the untimed reset or the counter could land in one benchmark and not the other, and the comparison would silently stop being fair.

I'll pull the loop into a function template that takes the state and a callable receiving the ListRig by reference. Each benchmark then passes a small lambda. I prefer a template parameter over std::function so the call adds no indirection inside the timed region. Registration with Arg(10), Arg(1000), Arg(32767) and kMillisecond stays as it is. A short comment should say that only the fill-and-repaint half is timed. Behaviour should not change: both benchmarks should still report the same "rows" counter and roughly the same timings.